The command-line flash command can only flash a file named on the command line. Users who keep firmware in the firmware library want to flash the newest library file for the board that is actually connected, with `--latest`, without hunting for the path. The command should also vet a checked image the way the window does and report that verdict, including the file's signature, in its image-checked event. It should start the daemon for the broker actually in use, as the window does. A daemon it starts outlives the command, so it must not write to the command's terminal or pipe.

Today the command keeps a DaemonLauncher, and setDaemonProgram forwards to it. loadImage() takes no argument and always reads m_options.file, and start() calls it before anything connects. FlashWorkflow no longer takes a DaemonLauncher. It now takes a frontend::DaemonStart through setDaemonStart(), which is asked to ensure the daemon for the link's broker socket, and only when that daemon can serve the broker. It also gains an optional ImageGate that vets every checked file before sending. The command has to follow both: hold a frontend::DaemonStart named m_daemonStart, set it quiet in the constructor, and own a LibraryImageGate as m_gate. The gate is only forward-declared in the header, so I reset it explicitly in the destructor.

For `--latest` the file is unknown until the board answers, because the choice depends on m_link->status().m_BoardConf. So start() must skip the early load when latest is set. A new loadLatest() then picks the newest library file for that board and loads it. To let it reuse the existing reading and size checks, loadImage takes the path as an argument. Its failure texts then name that path instead of m_options.file. A separate reader for library files would only duplicate those checks. A small privateSocket() helper decides which broker the daemon belongs to. It returns an empty string when --broker names a TCP broker, and otherwise velmo::privateBrokerSocket(). signatureJson() feeds the checked file's signature into the image-checked event.

Edge cases: no library file matches the board, so loadLatest must fail cleanly, probably with FileRefused. A library file can be empty or too large, and the existing checks must still reject it. With an explicit --broker, no private socket is assumed. Tests should pin down that `--latest` never reads m_options.file and that error texts name the path actually tried. They should also check that a daemon is started only for a broker it can serve, and that the signature appears in the image-checked event.